Blurs (and the glows and gradient filters built on them) come out a little too soft. Faint edges spread all the way to the end of the box, and repeated passes bring light back in at the fringes. The wanted behaviour is that each blur pass keeps only whole levels, dropping the fraction. A blur should then fade out slightly short of its box, matching the reference output at edges.

Right now boxLine averages each pixel over its box and writes the float result straight back. A single pixel of 255 through a box of 3, twice, therefore leaves values like 85/3 = 28.33 behind. The next pass spreads that fractional remainder further, so faint tails reach to the full box and never die out. The fix is to truncate every pass to a whole level. Rounding instead would push 2/3 of a level up to a visible 1 and widen the fade. A bare floor also has a problem. Floating-point sums can land just under an integer they should hit exactly, so 85 could come out as 84.99999 and floor to 84. To guard against that I add a small slack, kLevelSlack = 1e-3, before flooring.

The tests that used a unit point now lose everything to truncation. I'll scale their point to 90000, which divides evenly by every box they use. I'll add tests for two passes of a box of 3 (expect 28, 56, 85), a box of 4 with half-weight ends (expect 31, 63), and a faint 2-level edge fading out before the box's end. The gradient-filter test's expected edge alpha changes to 191 | 63, so its strength needs revisiting.